Each command run from the command line builds its own engine and configures it itself. In a --batch run, a later line therefore loses the records an earlier line set, and the parameter tables get parsed again every time. The CLI should behave like the program: one engine for the whole run, shared by every command.

Right now Batch3d and InverseFile each build a local engine::Mxk from context.user, set its parameter folder and station prefix, and hand it to route::RunBatch or route::RunInverseBatch. EngineCommand and Plan do the same, and Plan also builds a throwaway project::Workspace that sets up its engine and gives the plan drawing path. So no state carries over from one line of a --batch to the next. I'll move a single mxk onto CliContext, constructed from user, and add PrepareEngine to point it at ParameterFolder() and prefix. With that, these two commands can just pass context.mxk.

Since ResultFolder moves onto files::ProjectPaths, that class can be shared with Workspace. Someone still has to call PrepareEngine once the project and prefix are parsed, and before any command runs. I need to check where that call belongs. One open point: EngineCommand used to set the parameter folder only when the command needs a project. Now the engine always gets ParameterFolder(), which is empty when no project is given. A test should run two batch lines and confirm the second one sees what the first one left behind.